Several test files each build a broken-down calendar time by hand from year, month, day, hour, minute and second, and they repeat the same field conversions. The duplication invites small inconsistencies between tests. The goal is one shared way for tests to construct such a date.

Right now the policy test's At helper fills a zeroed std::tm field by field. It subtracts 1900 from the year and 1 from the month, copies day, hour, minute and second as they are, and passes the result to plat::FromLocalTime. Another test's Date helper repeats the same assignments before it calls ::timegm to fill in the weekday. Any fix to these offsets would have to be made in each copy. I'll add a small testing header next to temp_network.h that exposes plat::testing::CalendarTime with the same defaults for the time parts. Both helpers will call it and keep their own signatures and post-processing. At still converts through FromLocalTime, and Date still normalises with timegm. None of the existing call sites need to change.

The new function should stay a pure field mapper. It should not normalise or set the weekday, because one caller treats the result as local time and the other as UTC. Normalising inside it would drag in a time zone assumption. Other test files with similar hand-rolled tm builders probably exist and still need a look. The helper needs its own test. That test should check that tm_year and tm_mon carry the offsets, that the remaining fields are copied unchanged, and that the fields it doesn't set stay zero.